The test that checks whether a restored JPEG was edited covers only a result stamped once. The "as written" case leaves a real situation untested: a result stamped a second time. Restoring it should give back the first stamped result, and restoring that should give back the plain original. The test should show that a re-stamped file counts as unedited, that its restore data hold the earlier stamped file and not the source, and that a second restore unwinds to the original. Without this, nothing guards stacked stamps against a future change to restore handling.

Today restoreTellsAnEditedResult_data has an "as written" row with an empty tool list. The test stamps the plain source once with testStamp("Lower-Left", 18) through ownQualityStamped. It then checks that hasJpegRestoreData matches the stamped flag and that restoreJpeg gives the Restored finding, with original equal to source. The other rows cover an ExifTool rewrite (Mismatch), a scan-data bit flip, an unstamped file, and spoiled restore data (Damaged). No row stamps a result that is already stamped, even though the tool can plausibly be run on its own output.

I plan to change the "as written" row rather than add a new one. A twice-stamped file is still a file "as written", so it covers the same Restored finding and also tests chaining. The row gets a sentinel tool entry, "again". The test body keeps the first stamped bytes as firstStamp, then stamps them again with a different corner, "Lower-Right", so the second stamp actually differs. After that the expected original depends on the row: for "again" it is firstStamp, otherwise source. Every other row still compares against source or an empty array, as it does now.

The key assertions are these. The first restore returns exactly the first stamped bytes, not the source, so the restore data store only what was there just before the latest stamp. Then restoring those bytes yields source, which proves the nested restore data survive intact inside the outer one. The Damaged row's index arithmetic depends on finding "KALVORA-RESTORE". That row never stamps twice, so the first occurrence stays correct there. I also update the comment above the test to note that the as-written case is now stamped twice.